Problems found while importing a boots table, and the errors from applying one, are flattened into finished strings the moment they are found. A window therefore cannot word them in the user's language. The file-name complaint in readFile is even a fixed English sentence. Importing should keep each problem and error as a reason that can be worded later, including the nested counts such as "2 rows". The one-line text() of a problem must read as it does today, with control characters in names and values still written as \xNN.

Today TableImport builds every reason but the readFile default by calling Reasons::text, which turns an id and its arguments into a finished string right away. The plural helper does the same for counts like "1 row" and "2 rows". TableProblem::reason is a std::string, and mError is a string too. TableProblem::text() builds a plain line in plainText() and runs escapedLine over the whole thing. So once a problem is recorded, its id and arguments are gone and only one wording remains. The readFile default "a table's file name must end in .csv or .json" never passes through Reasons at all. Errors that come in from the CSV reader, FileIo::readFile and Baza::setRecord arrive as strings as well.

The cause is simply that the string is the stored form. To let a window word a problem later, I need to store a Reason: an id with arguments that can themselves be reasons, or plain text. TableProblem::reason becomes a Reason, and plural returns a Reason, so counts nest inside their parent reason instead of being baked in. mError becomes a Reason. errorString() keeps its string form by calling text(), and a new errorReason() exposes the Reason itself. readValue moves from a string pointer to ReasonOut and reports failure through reason.fail. The fixed file-name sentence gets its own id, TableFileName.

Escaping is the delicate part. Before, escapedLine ran over the finished line. Now I want a Reason that still carries its ids, so I escape only the plain leaves. Column names, quoted JSON keys, dumped values and numbers are all plain text, and I walk the argument tree recursively with an escaped() helper. The template wording of each id is ours and should hold no control characters, so escaping only the leaves should give the same line as escaping the whole. For the Table place with a column, the old code joined column + ": " + reason by hand. That needs an id of its own, NamedLine, taking the column and the reason, so the column is escaped like any other argument. why() returns the escaped Reason and text() becomes why().text(). Escaping numbers and the nested plurals costs nothing.

Edge cases I need to keep the same. The "further problems" entry after kMaxProblems still becomes a Table-place problem with an id. Refused in readJson now carries a Reason out of the SAX callback. summary() has to call text() on each plural, because it still builds a plain English phrase around "changed". The first 40 bytes of a non-object element's dump stay plain text. That cut may split a multi-byte character, but escaping applies to it just as it did before.

Other code has to follow. The header gets the new field type and why(), and the CSV reader has to offer errorReason(). Baza needs errorReason(), and FileIo::readFile has to accept a Reason target. The Reasons ids NamedLine and TableFileName need their wordings. The paste code that calls readValue and sends FurtherProblems into TableProblem, and the pack reader with its own Refused, change alongside. Callers of errorString() still get a string, but code that used to take a reference to it probably needs a look.

Tests should show that text() is unchanged for each place: a whole-table problem with and without a column, a CSV line, and a JSON index, including a column name or value holding a control character that must come out as \xNN. They should show that why() carries the expected ids with plural counts nested inside. readFile on a name without .csv or .json should report the TableFileName reason. readValue should hand back the first problem's reason. apply on a size mismatch should set a BootsAgainstRows reason, and errorString() should give its text.